The local asset inspection and hashing functions report failures only as finished English sentences. Callers, such as the deployment command and the tests, can compare those texts but cannot ask what kind of failure happened. They cannot tell an unresolvable path from a rejected executable name or a failed server query. I want each failure to carry its kind and its details, and the existing message texts to stay exactly as they read today, so current output does not change.

Today run_llama_server_query, inspect_local_assets and inspect_known_local_assets return std::expected with a std::string error. In the server query, the ServerQueryFailure from run_server_query is switched on at once and flattened into a sentence such as "cannot execute llama-server <arg>: timed out" or "failed with status exit code". After that the kind and the raw value are gone. The checks for a non-UTF-8 executable name and a wrong file name do the same. Tests and KnownDeploymentSeams can only match text. I plan to make every one of these return a structured AssetError. Its kind names the failure, and it has optional fields: label, error_code, argument, and the ServerQueryFailure itself. One describe() function then builds the text. That keeps the wording in one place, and the answer() template in the command layer can call describe at the edge. Converting to a string right at each call site, as now, is what loses the detail, so I won't keep that.

Errors from resolve_asset_path and check_gguf_model_path are passed through unchanged. So those helpers, and probably the hashing functions, must return AssetError too. The test seam lambda needs updating as well. It would then build a PathUnresolvable error with label "vzk_secret" and ENOENT, in place of the text "no such file: vzk_secret" it returns today. Tests should check the kind, such as PathUnresolvable for a missing known pair. They should also check that describe() reproduces the old texts, including ones only the file system can trigger, like "cannot hash GGUF: Input/output error".